The chart drawing code works out the same geometry in several places, each written out by hand. Triangle, down-triangle and diamond pointer shapes are built once for painting and again for outlines. A pie's centre, radius and rim points are computed separately for 3D pies and for their marks. An axis's value-to-pixel mapping and its edge are repeated across axis, grid and label drawing. Scene rendering has separate 2D and 3D paths that differ only by the plane transform. Any fix to one copy silently misses the others. Each piece should be defined once, and every chart should render exactly as it does now.

Several pieces of geometry are each spelled out more than once. For triangle, down-triangle and diamond pointers, PointerOutline builds the vertex lists and DrawPointer builds the same lists again for painting. The pie's radius and centre are computed twice, once in DrawPies3D and once in the pie branch of DrawMarks. DrawPies3D also carries a local `at` lambda for rim points, and DrawMarks repeats that formula inline. DrawAxes and DrawAxisTexts each hold their own lambda that maps a value to a pixel, with the logarithmic and inverted handling. Each also derives the axis edge and the outward sign from `a.side` with the same chain of comparisons. None of this is wrong today, but the copies must be kept in step by hand.

My plan is to lift each duplicate into one free helper and have every caller use it. The pointer vertex lists go next to DrawPointer, declared in its header, and return an empty polygon for styles that aren't polygons. PointerOutline keeps its own circle and its default rectangle case and forwards the three polygon styles. For pies, a small value holds the centre and radius. Its rim method takes the point to measure around, because exploded slices trace their rim from a shifted centre rather than the pie's own. Three axis helpers cover the value-to-pixel mapping, the edge and the outward sign. The existing lambdas in DrawAxes and DrawAxisTexts then become thin wrappers, and the tick and place code inside them is left alone. I prefer free functions to member functions because they need only the `Axis`, the series and the plot rectangle, not the scene.

RenderScene has a 2D early return that renders the scene, draws the axes and the axis texts, then stops. The 3D path renders the scene and draws the axes between save and restore, with the Plane(0) transform applied. I can merge the two by applying the transform only when FView.Is3D(). The early return then goes away, so 2D charts run whatever follows the restore. I still need to check that code: it should draw the axis texts once and should not do 3D-only work, such as 3D pies or perspective marks, for flat charts unless that work guards itself. DrawMarks already checks Perspective() for pies, but the rest needs a look.

Some edge cases must keep their current behaviour and nothing more. The logarithmic mapping still divides by the log span and the linear one by `a.max - a.min`. Equal or non-positive bounds behave as they do now, because the expressions move unchanged. In the rim formula, angles still run clockwise from twelve o'clock, using sine for x and minus cosine for y. The exploded offset is still the mid-angle rim vector scaled by explodeDistanceFactor. Once DrawAxes uses the helper, its `log` local may be used only elsewhere or not at all. I'll check for an unused-variable warning.

The projection code has the same problem in Map and Distance, which share the turn-and-tilt step. I'm factoring that into one method returning the turned point, so Distance becomes its z and Map adds the eye scaling. The header that declares DrawPointer also needs the new pointer polygon declaration.

Since this is meant as a pure refactor, tests should compare rendered output before and after. They should cover pointer series in triangle, down-triangle, diamond, circle and rectangle styles, with outlines used in 3D. They should cover pies with and without exploded slices and with offset positions, checking the 3D extrusion and mark placement. They should cover axes that are inverted, logarithmic, and on each of the four sides, checking ticks and labels. They should include both a flat chart and a 3D chart, to catch anything the merged RenderScene path now does differently for 2D.